The dialog and publishing sources are formatted by hand and inconsistently. Lines are wrapped at different widths. Comments closing a namespace use one space before the comment in some places. Trailing comments are padded to different columns, and some short initializer lists are packed onto shared lines. When anyone runs the project's formatter on these files, they get unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's current output exactly, with no change at all to behaviour, names or strings, so that later changes show only what actually changed.

Right now the options dialog code wraps lines well before the width the formatter allows. `ZQColor` splits its single OR expression across two lines. The two `Grupa` calls for the horizontal and vertical alignment groups break their argument lists by hand. Three of the `connect` calls in `Zbuduj` put the `gdySiatka` lambda on a second line. The scaling expression in `Rozmiar` breaks in the middle of the multiplication and division. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The other files in the same group have the same problems: `} // namespace Publikacja`, trailing comments padded with extra spaces, constructor initializer lists broken early, and a stray blank line at the end of a header.

The cause is that these files were never passed through the formatter with its present settings. The configured column limit is wider, probably 120 columns, and it wants two spaces before trailing comments. Every time someone touches one of these files, the formatter rewrites the untouched lines too, and the review fills with noise. I could clean each file by hand, but I would drift from the tool again. Instead I run the formatter over the affected files and accept what it produces. I keep this as a separate whitespace-only change, not mixed into any logic edit, so the history stays easy to read.

Several of the outcomes are less obvious than plain reflowing. The `wiersze` array in `Zbuduj` ends with a trailing comma, so the formatter puts one pair per line instead of packing two pairs per row. That is the expected result, not something to fight. The `pola` array in the Excel dialog becomes one entry per line as well. The `podpisy` array of six colour labels keeps its two-column layout; only its alignment padding shrinks. The `RadioGroup1` call moves its whole right-hand side onto a new line after the `=`, while `RadioGroup2` fits after a single break.

The string literals contain Polish letters such as ą, ę and ó. The formatter may measure width in bytes rather than visible characters, so a few lines may end up wrapped at places that look slightly early or late. That is acceptable as long as a second run of the formatter leaves everything unchanged. I also need the files to keep their UTF-8 encoding, so that `QStringLiteral` still produces the same text in the dialogs.

Nothing beyond whitespace may change. In `Rozmiar`, the cast to `long long`, the multiplication by `p` and the division by `kProcentPelny` have to keep the same order and grouping; only the line break moves. The same holds for the `TDni::NazwaDnia` concatenations, which now break after the `+`. Object names such as `Label6`, `RadioGroup1` and the `Shape%1` pattern, and the slot wiring through `gdySiatka`, must come out identical. The sibling dialog, header and publishing files need the same treatment in the same pass, so the whole set agrees with the formatter at once.

There is no behaviour to test as such. What I need to confirm is that the project builds cleanly. A formatter dry run over these files should then report no differences. A whitespace-insensitive comparison should show no token changes. Existing dialog and publishing tests, where they exist, should still pass unchanged. It is also worth opening the options dialog once to check that the labels, including the accented ones, still appear correctly.